The test sources in each folder are to be compiled together as one unit. That breaks today: several test files define helpers and constants at file scope under the same names, such as a customer-name constant and a line-appending helper. Once they share a unit, those names collide and the folder no longer builds. The settlement-print tests need to build alongside their neighbours without any change to what they check: the same customer, the same bill lines, the same expected preview text. The include list should also be kept in sorted order.

This test file keeps a few helpers in an anonymous namespace. kCustomer holds "张三" and kShop holds "好又多超市", and addLine appends a row to a ClientDataSet, setting the item field, "金额" and an optional remark. An anonymous namespace keeps names private to a translation unit, not to a source file. When every test source in the folder goes into one unit, all those anonymous namespaces merge into one. The window test in the same folder also defines kCustomer and its own addLine with a different parameter list, so the two files clash. For the helper it is either a redefinition error or an overload set that works only by luck of the signatures.

I could wrap each file's helpers in a named namespace, or rely on overloading to tell the two addLine versions apart. A named namespace would force qualifying every use or adding using-declarations, and those can collide again in the shared unit. Overloading is fragile. This addLine has a defaulted remark, the other does not, and one edit away they become ambiguous. The simplest rule for the whole folder is that names at file scope are unique per folder. So in this file kCustomer becomes kPrintCustomer and addLine becomes addPrintLine, a prefix tied to what the file tests. The neighbouring files use the same pattern: kWindowCustomer, kFaultCustomer, kSockClsid. The value stays "张三", so every database insert and every expected string is unchanged.

The rename has to reach every use, including the less obvious ones. The receipt() member uses the constant as a default argument. init() passes it to the neibuzenyuan insert. The data function for the header test lists it twice in the "short name" row. The invalid-print test sets it on Edit1. addPrintLine is called from receipt(), from the expense-bill test with "收入项目", and from the invalid-print test with "货款". I also rewrap the helper's signature so it still fits the line width after the longer name. kShop is not in clear conflict with anything I know of, but it is still at file scope in a shared unit, so I need to check the other sources in the folder for a kShop of their own. The test class TestSettlementPrint and the helper template open<> are probably worth the same check. The faults file puts its test class in an anonymous namespace for a similar reason, so this class may need the same treatment if another file declares the same name.

The include of tests/runner/windowtest.h moves after tests/masterdata/masterfixture.h so the list is alphabetical. Neither header depends on the other's position as far as I know, so this is only tidiness and matches how the sibling file orders them.

Some edge cases to keep in mind. The other files in the folder need renames of their own, for example the sock-server clsids and the fault-test constants, or the shared unit still fails elsewhere. Some pairs may happen to compile as overloads but should be renamed anyway so the rule holds. Data rows that use the constant must still compare equal to what the header shows, and they will, because only the name changes.

For testing, the main check is that the folder builds as a single unit. After that, every existing test in this file should pass unchanged: the receipt preview, header widths for the short and truncated names, the expense bill's Chinese-numeral total, and the cases where N5Click refuses to preview and the preview counter stays 0. No new test is needed because behaviour is meant to stay the same.